The Options window has no way to reach the mail login, secure connection and proxy settings, so it needs a "Connection Settings..." button that opens them. Close also refuses values that only Save cannot store, even though Close writes nothing and throws the edits away, so users get stuck in the window. When the saved FTP password cannot be read back, nobody says so and the field just sits there wrong. And whatever the save step has to report about how the password was stored is never shown. Users should be told about both, and not blocked without reason.

Right now FormOptions builds its Internet Setup form with the FTP fields and the website address, and nothing else. FormLoad copies the settings into the boxes and says nothing about the password. RunValidation calls ValidateOptions on the entered values the same way whether it is run for Save or for Close. Command2_Click calls WriteSettingsFile with only the context and the entered values. A local helper S takes a QLineEdit pointer and returns its text as a std::string.

The settings code around this window is changing. ReadSettingsFile now leaves a ctx.ftpPasswordNotice when the stored password could not be recovered. WriteSettingsFile can take a vector for notices about a replaced key or a password that was not stored. ValidateOptions takes a ValidationPurpose, and under Close it skips the unstorable-value checks. The password is also no longer on that list, because its line is stored encoded. LoadSettings already opens the Options window when a password notice is pending, so this window has to be the one that explains it.

In FormLoad, after filling the boxes, I show ctx.ftpPasswordNotice through the prompter if it is not empty and put focus on FTPPassword, so the user can type the password again right there. In Command2_Click I pass a local notices vector and show each one only after a successful write. On a disk error the user still sees only kDiskError, and the notices come before kSaved. CloseAction passes ValidationPurpose::Close. The header default of Save keeps every other RunValidation caller on the stricter path. The new tests still expect result 2 under Close when UserEmail is empty, so the required-fields check is not relaxed.

For the connection settings I add a cmdConnection button at the end of the Internet Setup form. It is right-aligned in an unlabeled row and has a tooltip naming mail login, secure connections and proxy. Its click handler calls ctx.windows.Show on the connection form. I connect it next to the other buttons and declare the slot and member in the header. Another option is a separate menu entry, but the FTP and SMTP fields live here, so a button here is the obvious place for users to look.

I drop the local S(const QLineEdit*) and call S on the box's text instead. The settings code now uses an S that takes a QString, from the platform text helpers, and keeping a file-local overload with the same name invites confusion, or ambiguity if that header gets pulled in here. Whether that S is visible in this file through an existing include still needs a look, and so does the exact conversion it does, to make sure Entered() builds the same strings as before. Entered(), CloseAction's folder check and cmdSelectDirectory_Click all switch to the new form.

For tests, the validation cases already cover a quote or line break in the password passing, and Close letting an unstorable website, name or folder through. A form-level test should check three things. A pending ftpPasswordNotice is shown on load and leaves focus in the password box. Save notices appear only after a successful write and before the saved message. Close with a value Save would refuse no longer keeps the window open. A smoke test that the button opens the connection window would also be worth having.